The location window's town list is slow. When it is first shown it reads every town before anything appears. Searching is case- and accent-sensitive, and country names and sort order ignore the interface language. I want the first rows to appear at once, and names and ordering to follow the chosen language, also after a switch.

Today EnsureTownsLoaded calls m_database.Towns(), which returns the whole vector. ShowTowns then hands it to the model in one go. The header comment already calls this the slowest query of the database. The fix is to give the model a cursor from m_database.OpenTowns(filter) and let it fetch rows as the list scrolls. I am choosing this over just speeding up the full read, because a sorted read of every town is still slow for the first paint. ShowTowns therefore takes a TownFilter instead of a vector. It shows a busy cursor while it opens the town cursor, though only a sort the file has no order for makes that wait. It also keeps the quiet-failure path, which leaves the list empty.

For language, the window keeps a key-to-name map of countries, m_countryNames, so the model can show each town's country. On a language change, LanguageChanged must first drop the running cursor, since it uses the collation that is about to change. Then it reloads the countries and keeps the chosen country selected. It only redisplays towns if they were already shown. Tests should cover three things: the first rows appear without a full read, the search ignores case and accents, and a language switch keeps the country selection.